Transposing the grid is supposed to move everything that belongs to the current case along with the cells: the cube, the solution, the user's marks, the graveyard and the stored logic paths. The original givens that are saved with the case should move too. If they stay where they were, the case describes a different puzzle from the one on screen, and any later reload or comparison against the original puzzle goes wrong. I want the morph test to confirm that the saved givens are transposed once and come back unchanged after a second transpose.

The existing test for morph_transpose builds a case with cube marks, graveyard entries and a stored path. It transposes once and checks that individual cells moved. It then transposes again and compares the cube, the solution, the cmark and hlflag arrays, and the path's truths, links and kills against copies taken before the first transpose. What it never checks is the original puzzle that the case saves through the sudfile layer. So a transpose could leave those givens behind and the test would still pass. I am adding the check to this test rather than writing a new one, because the setup already has a full case and the round trip is the same.

Before any morphing I call save_puzzleo on the engine to store the givens, then read them back with get_puzzleo into an 82-character buffer, leaving room for the terminator. This needs the io/sudfile.h include. After the first transpose I read them again. For every k from 0 to 80, the character at 9*(k%9)+k/9 must equal the original character at k, which is the plain row/column swap. I use ASSERT_EQ and stream k so a failure names the exact cell and stops there. After the second transpose the string must match the original exactly. EXPECT_STREQ works because get_puzzleo probably null-terminates, which is also why the buffer has 82 characters.

If morph_transpose does not yet carry the saved original, the first-transpose check is the one that fails. In that case morph_transpose probably needs to rewrite the stored givens the same way it permutes the other per-cell arrays, and that still needs a look. The other checks in the test stay unchanged.